The usage tests build their own copy of the meter-model test setup: a fake store, a fake clock, a recording listener, the model, the start-up problems, and a routine that restarts the model. That copy duplicates the setup other meter-model tests already share, so any change to how a model is started has to be made twice and can drift. The usage tests should use the shared model setup and add only in-memory usage storage on top. The in-memory storage's field naming should also read clearly at the call sites. The tests should assert exactly what they assert today.

Right now UsageWorld is a standalone struct. It owns a FakeStore, a FakeClock, a MemoryUsage, a RecordingListener, a unique_ptr to CMeterModel and a vector of problem strings. Its constructor sets the clock to 2026-12-14 10:00 and calls its own Start. That Start builds the model from the store and clock, resets the listener and attaches it, passes the usage storage to KeepUsage, and records what RestoreAtStart returns. The only part that is specific to usage is the KeepUsage call and the MemoryUsage instance. Everything else is the ordinary model setup that a shared ModelWorld fixture probably already provides.

So I want UsageWorld to derive from ModelWorld. Its own state shrinks to the MemoryUsage instance. In the constructor it points the base's usage member at that instance and then calls Start again, so the model comes up with the in-memory storage attached. This relies on ModelWorld having a usage pointer that its Start hands to KeepUsage when the pointer is set, and on its constructor setting the clock to the same 2026-12-14 10:00 the usage tests depend on. I still need to check both of those in ModelWorld before relying on them. If the base constructor already starts a model, calling Start a second time simply replaces it, which the old Start also did through make_unique. The Hour helper stays, because it reads model->Usage() and the base exposes model.

Deriving from the shared fixture is better than keeping a private copy or wrapping a ModelWorld as a member. The tests already write w.model, w.clock, w.listener and w.problems. Inheritance keeps those expressions valid unchanged, and only one place defines how a model is started. A member would force every test to write something like w.world.model, which is more churn for no gain.

Naming comes up once the world's member is a MemoryUsage. The base's usage name is taken by the pointer, so the storage object becomes file. If MemoryUsage kept its own field called file, the tests would read w.file.file, which is confusing. I'm renaming the field to text, so assertions read w.file.text and w.file.bFails. That rename collides inside Append, whose parameter is also called text. There I refer to the member as this->text so the stored contents are appended to and not the argument. In the private Write helper, the parameter is renamed to whole so that assigning it to the member is unambiguous. ReadAll and MoveAside just switch to the new member name. MoveAside still resets the member and returns "usage.tsv.bad".

The test bodies change only in spelling. w.usage.file becomes w.file.text and w.usage.bFails becomes w.file.bFails. The continuation line of one multi-line EXPECT_EQ shifts by a column for alignment. The expected strings stay exactly as they are: the header "gavelstrand-usage 1", the hour rows, the Korean failure text followed by "disk full", and the damaged-record message.

Since the change is test-only, the existing assertions are the check, and all of them should still pass. Nothing is written while the hour is still going. The ended hour is appended at the tick, and everything is written at PauseMeasuring. A failed write is reported once and succeeds on a later pause. A damaged record is reported when the model restarts. The Append fix deserves the most care: if it appended the argument to itself instead of to the stored text, the two-row expectation after PauseMeasuring would fail. Because that test checks the exact accumulated contents, it will catch the mistake.